The least-squares solver and the packed-product routine build X'X, X'y, the residual corrections and W'X one inner product at a time, each summed in extended precision. This is slow for wide regressions with many observations, because every element makes its own pass over two columns and nothing runs on the vector units. Its accuracy is also only that of extended-precision summation. I want these cross products computed much faster and at least as accurately, ideally to within about half an ulp of the exact sum. The results must be identical whichever machine kernel runs them.

Today `PACKEDXTXSOLVE` fills the packed lower triangle of X'X by looping i over 1..k and j over 1..i. Each element is one call to `num_detail::dot` over n observations, narrowed to double. `solve` builds the right-hand side X'y the same way, one `dot` per column, and then builds it again against the residuals in `work` for the single refinement step. `PACKEDPRODUCT` builds W'X elementwise from the `wcols` pointers into W against the regressor columns. So for k regressors the data is swept about k²/2 times, each sweep scalar and in extended precision. That is where the time goes, and the precision is capped by the long-double accumulator.

The shared cross-products module now offers a split-based method. Each column is split once into a high part on a grid fixed by its largest magnitude, so the high-by-high products and their sums are exact. The remainder is accumulated by fused multiply-adds in blocks of 64 observations, and the result lands within about half an ulp. The module promises the vectorised and portable kernels agree bit for bit, so results do not depend on hardware. I will route every one of these sums through it rather than tune `dot` itself. A faster `dot` would still be called per element and would not amortise the split across all pairs.

For X'X, `symmetric_cross_products` writes exactly the PACKEDINDEX layout that `packed_at` indexes, so it can write straight into M. It will throw if M holds fewer than k(k+1)/2 values, so M's sizing still needs a check. For the X'y and residual products I add a small helper, `products_with`. It passes the single vector z as a one-column left operand and the regressors as the right, filling `rhs` with one value per column; for ka = 1 the column-major layout is just index j. The now-unused `un` goes away from `solve`.

`PACKEDPRODUCT` is the awkward one. W'X is not symmetric in general, so I compute the full k×k product into a scratch vector with `cross_products(wcols, cols, …)`. Element (i, j) sits at (i−1) + (j−1)·k. I then copy only the lower triangle into M, as the loop did before, which keeps the existing semantics of taking the lower triangle before `INVERTSYMPACKED`. This computes about twice the products needed, which I accept for simplicity. Non-finite data still propagates: the module yields a non-finite element wherever such a column enters. So the later `INVERTSYMPACKED` failure path and the `all_finite` check on y behave as before.

Tests should compare X'X, the solved coefficients and the W'X triangle against high-precision reference sums on ill-conditioned data. They should check that results match with the portable kernel forced through `cross_detail::use_portable_kernel`. They should cover k = 1, n small and not a multiple of 64, and a NaN in one column showing up only in the elements that column touches. The solution can shift in the last bits compared with the old extended-precision sums, so any golden outputs probably need tolerances or review.